During a sync run the status text is set for every file, and each update repaints the status panel right away. On runs with many small files this painting costs more than copying the files. The status should stay exact but repaint only at a limited rate, and still show promptly whenever it matters.

Today setPanelText on the status bar always calls repaint on the panel's label. It does this so the text shows even in the middle of a run that processes no events. The main form's setStatusText calls it for every file, so every file pays for a synchronous paint. I want the label's text to be set every time but painted only when asked. So setPanelText gets a paintNow parameter that defaults to true, which keeps existing callers unchanged. A separate repaintPanel paints a panel's label later, with the same index bounds check.

The form then decides when to paint. It throttles to kProgressPaintInterval and paints at once when the text is cleared. It also paints any text still waiting before log lines, messages, row pictures and visibility changes, because a long wait may follow those. The test should pin down two things. The label text must always equal the last value set. Out-of-range indices must be ignored by both methods.